Several parts of the root helper each carry their own copy of the same small pieces of system code: building "[Errno N] message: 'name'" text, turning a deadline into a poll() wait, reading a whole file, and searching PATH for a program. The copies have drifted apart in details. I want one shared behaviour, so the messages the graphical application shows and the timeouts stay consistent everywhere.

In this file, poll_timeout returns -1 when there is no deadline, 0 once it has passed, and otherwise the time left rounded up to milliseconds and capped at INT_MAX, so poll never wakes early and never spins on zero-length waits. errno_text builds "[Errno N] " plus the strerrordesc_np description, or "Unknown error N" when there is none, and cannot_start appends ": 'program'" to match the runtime's OSError text. Elsewhere, fs_error and os_error build the same shape with std::strerror, and the DNS shield's poll_until and the guard's ms_left round up without the INT_MAX cap. That is the drift I want gone. I'll move this file's versions into a shared core system_util header and have every caller use them, instead of touching each copy where it stands.

Here poll_timeout becomes a thin wrapper. The "no deadline means -1" case stays local because the shared wait takes a concrete time point. cannot_start just forwards the errno and the program name, so the "[Errno 2] No such file or directory: 'wg'" shape must come out unchanged. The other callers switch over as well: the file reading, the PATH search and the guard's iptables lookup. Tests should pin the exact message text for a known errno and for an unknown one. For the wait, they should cover an expired deadline giving 0, a sub-millisecond remainder rounding up to 1, and a very distant deadline capping at INT_MAX.